A files erasure over a very large tree makes a PDF report that lists every entry on its pages. That PDF is unreadable, and it costs a lot to produce. Runs this large are also moving to a form where the record keeps only the first entries in memory and the JSON report holds all of them. Once that happens, the PDF's totals and its "entries" count would undercount. The PDF should stay readable for people: show a first page of entries, say how many more there are in the JSON, and keep its totals correct. Its signature line should name what version 2 reports actually sign.

Right now the PDF writer works out its own totals. A small counting lambda walks `r.entries` and `r.drives` and puts each result into erased, not-erased or exceptions. The "What" field prints `r.entries.size()`, and the entries table gets one row per entry in `r.entries`. That only works while the record holds every entry. With a spool attached, `RunRecord::entries` keeps just the first `kReportShownEntries` and the real counts live in `r.tally`. Counting the vector would then give numbers that are too low, and they would disagree with the JSON.

So I take the totals from `TallyOf(r)`. It returns the stored tally when a spool is present and otherwise counts the entries, so both kinds of record go through one path. I keep the values in `int64_t`, because the tally uses that type. The drives are still counted on top, the same way as before, since the tally only covers entries. The "What" line now uses `tally.entries` in place of the vector size. I could have changed the old lambda to add tally counts, but then the entry counting would live in two places. `ReportTally::Count` already owns it, and that keeps the PDF matching the JSON summary.

For the table I print at most `std::min(r.entries.size(), kReportShownEntries)` rows, which needs `<algorithm>`. I want the cap in both cases. With a spool the vector is already short. Without one, a long in-memory record would otherwise flood the PDF too. If `tally.entries` is larger than the number shown, I add one full-width row (column spec `{0}`) saying how many more there are and that the JSON has all of them. The subtraction is done in `int64_t` so the types stay consistent. When the shown count equals the total, no extra row appears, and that edge should be checked. I also change the signature line to "Ed25519 over the SHA-512 digest". Version 2 is now the default schema and signs the digest, not the text. I should still confirm that the PDF only comes out of version-2 writes, because otherwise this wording would be wrong for a version-1 report.

Tests should cover three things. A record with no spool and fewer entries than the cap should list every entry with no trailing row. An in-memory record with more than the cap should show exactly the cap plus a "more" row giving the right remainder. A spooled record whose tally is larger than its vector should report the tally's entry count and erased/not-erased/exceptions totals, with drives still added in. Checking the PDF text for these rows is probably the easiest way to assert them.